When the user clears the width or height field of the canvas size controls to type a new number, the empty field reads as 0. The app reacts at once, resizes the other dimension and rewrites the field while the user is still typing. An emptied field should leave everything as it is until it holds a real number.

Right now OnSetWidth and OnSetHeight return early only when there are no thumbnails or the image dimension is 0. Otherwise they pass the spin control's value straight to SizeForWidth or SizeForHeight, then to ShowTypedSize, and record a settings edit. A cleared field reads 0, so the handler computes a size from 0. It probably clamps that to 1 and rewrites both controls, and the existing test even expects typing 0 into width to give 1 by 4000. The fix is to read the typed value once and return before anything else when it is below 1. That way no edit is recorded and nothing on screen changes. I do this in the handlers themselves, not inside the size helpers, because those helpers should still clamp real values.

The test drops the width-0 row from the sizes table. In its place, typing 1 into height gives a 1 by 1 frame. Then 0 typed into width must leave height at 1 and m_outputWidth at 1.